Hint windows ignore the reading order of the control they describe. When a control is set to right-to-left reading, its hint still draws left to right, so trailing punctuation lands on the wrong side. This affects both the plain hint window and the wide (Unicode) custom hint window. Hints should read in the same order as their control.

Right now THintWindow::Paint and CalcHintRect call DrawTextA with fixed flags: DT_LEFT, DT_NOPREFIX and DT_WORDBREAK, plus DT_CALCRECT when measuring. TVelCustomHintWindow does the same through WideDrawText with kHintTextFormat. No flag depends on the window's BiDiMode. On top of that, TApplication::ActivateHint sets the hint window's color but never its BiDiMode, so the window has no way to know the control reads right to left. I'll have ActivateHint copy c->GetBiDiMode() onto the hint window before CalcHintRect runs. Then I'll OR the reading-only BiDi flags into every DrawText call, in both paint and measure. Measuring has to use the same flags as painting, or the computed rect could differ from what gets drawn. I'm choosing the reading-only variant, not one that also flips alignment, because the hint is about reading order. DT_LEFT stays as it is.

For the test, I'll paint a TVelCustomHintWindow into a memory surface. "abc!" drawn as bdRightToLeftReadingOnly should give the same pixels as "!abc" drawn left to right. It should also give different pixels from "abc!" drawn left to right. That pins the reordering down without depending on glyph details.